Some tests assume that message boxes answer headlessly, with their default button and their text on standard error. On a desktop, or anywhere else a real box can appear, these tests pop up a box and wait or fail. Every test that depends on headless boxes should skip itself, with a clear reason, wherever boxes are actually shown.

In this file, two MusicLibraryTest cases run each binding in a child process through EXPECT_EXIT: AMissingBackEndEndsTheProgramAfterItsBox and AMissingBackEndEndsTheProgramWithItsLockGivenBack. Each child shows a box before the program ends. Where boxes are real, that box waits for a person, so the child never reaches its expected exit. Other test files hit the same problem and handle it differently. One asserts DialogsAreHeadless. Another calls GTEST_SKIP itself, with its own message. I would rather put that check behind one shared macro, FENWOLD_SKIP_WHERE_BOXES_SHOW, in a common HeadlessDialogs.h header, so every box-dependent test skips the same way and gives the same reason.

Here I include that header and put the macro as the first statement of both tests. It has to run before the loop over kBindings so the skip happens in the parent, before any child process is forked. The tests' expectations stay as they are. What should hold afterwards: headless, both tests still run and pass for every binding, and where boxes show they are reported as skipped rather than hanging.